The memory-layer test and the platform-layer test each keep their own copy of the file-sharing rule table, and the two have already drifted: the memory-layer list checks a ReadShared then ReadSharedUnexamined pair that the platform list lacks. Both layers should be checked against one agreed set of rules, so they cannot quietly disagree again.

Right now SharingRefusalsAndLengths in the memory-layer test builds a local Case struct with first, second and secondOpens and a nine-entry table. PlatformFile.SharingRules builds its own eight-entry table with the same shape but without the ReadSharedUnexamined case. The two tables are meant to describe the same platform behaviour, so keeping two copies is how they diverged. I could patch the missing entry into the platform list, but that still leaves two lists to keep in step. Instead I'll put one SharingRule type and a kSharingRules table in a shared test-support header, sharing_rules.h, and have both loops iterate over it. The struct keeps the first, second and secondOpens field names so the loop bodies, including the CreateReadWrite special handling, stay as they are.

The shared table should probably hold the union, the nine memory-layer cases. That means the platform test will now also open ReadSharedUnexamined after ReadShared and expect success, so I need to check that the real platform File accepts that pairing before relying on it. In the platform test I'll also put platform/platform.h first as the header under test, next to the new include.